Declaring the same prototype twice in a class, for example `native void g();` twice, is rejected with "Function g already declared". Repeating a prototype should be accepted, and each native prototype should produce its own record in the compiled library. Declaring a second implementation of a function must still be an error.

In Semantic::FunctionPre, when an existing function symbol is found, the check `!(fn->flags & kSymPrototypeOnly) || !body` raises "already declared" in two cases. One is that an implementation already exists. The other is that the new declaration has no body. That second case is what rejects a repeated prototype. I'll narrow the condition so it only fires when the existing symbol is no longer prototype-only. A further problem follows from this. The code clears kSymPrototypeOnly and kSymNotImplemented unconditionally, so a bodiless redeclaration would mark the function as implemented. I'll clear those flags only when `body` is present. The specifier check against the prototype stays as it is. Whether each native prototype really yields its own record probably depends on code further along, and that needs a look.

The test compiles a class with `native void g();` repeated. It checks the result is 0 and that the record line for "$void@A::g()" (flags 2, with empty lines) appears twice in the listing. It also confirms that two bodies for `f` still give "x.gs(4) : Function f already declared, line 4." as the first log line.